When the MP4 writer saves the extra text fields (the ones beyond the basic set), it strips leading and trailing whitespace from every value. Text a user deliberately padded comes back changed, and a field that already holds padded text is rewritten on every save. Text fields should be written exactly as given. Only the compilation flag and BPM, which are really numbers, should be normalised. While here, clear the small static-analysis complaints in the same code.

Today `WriteLaterFields` trims each value from `song.*f.Member` up front and then compares it with what `ReadLaterFields` reads back from the tag. `FirstText` hands back the stored text as is. So a field holding " x " never matches the trimmed "x": the writer treats it as changed and replaces it with the trimmed form, silently altering user text. The trim only makes sense where the value is parsed. For compilation, " 0 " or blanks should still mean "not set" and anything else "1". For BPM, " 120 " should still parse. So I will keep the raw value and trim only in the `lkCompilation` and `lkBpm` branches. Trimming in the reader as well would hide the mismatch, but it would still lose the user's text.

One edge case is a text field that is only whitespace. It is no longer empty, so it will probably be written as an item rather than removed. I need to check how the `lkText` branch treats that, but writing what the user gave seems right.

The rest is analyzer cleanup. In the BPM branch, `ok` starts as `value.isEmpty()`, but `toDouble(&ok)` overwrites it at once, so it should just start `false`. The checks themselves are unchanged. The atom-ID comparisons in `ReadLaterFields` and `IntegerWidth` build a temporary `QByteArray` from the name each time. Comparing `TAtomName` with the name directly should read the same, but I should confirm that `TAtomName` compares correctly against a plain name.

A test should check four things. A padded text field must round-trip unchanged. Re-saving an unchanged file must leave it alone. " 0 " must clear the compilation flag. A padded BPM must still be written as its number.